While a large production order load finishes, the progress dialog sits on the last "N líneas cargadas" message for several seconds as the grid's totals and summary are worked out. The operator can't tell whether the load is stuck. The dialog should say that the totals are being calculated once the lines are in, so the operator knows work is still going on.

Today the worker in cargarConProgreso loads the lines, bumping the atomic lineas counter. It then runs ResumenCarga::MarcarIncompletas, TotalesInsumo::Calcular and ResumenCarga::DeLaGrilla on the grid, all in the same thread. The UI callback passed to trabajo.Ejecutar only refreshes the dialog when lineas differs from mostradas. Once loading ends the count stops changing, so nothing is redrawn during the calculation phase, which the existing comment says can take seconds. That silence is the whole problem.

I'll add a second atomic flag that the worker sets just before the calculation starts. The UI side tracks what it last showed in a local mostrandoTotales and redraws when either the count or the flag changes. When the flag is set, it appends a "calculando los totales…" suffix to the same message. I prefer this to a separate progress call from the worker thread because the dialog must only be touched from the polling callback, and the existing pattern already polls atomics. Reusing the count message keeps the final line total visible. The flag is set even after a cancel, since the calculation still runs then, so the suffix shows in that case too. A test should check that after the last line the message changes once to include the suffix and does not keep redrawing on every poll.